The main window keeps doing display work while nobody can see it. Speed and total labels, the month extras, the clock, the chart and the window icon are all updated while the window is hidden in the tray or minimised. On top of that, the tray tooltip is rebuilt on every monitoring pass. The program should do the least work it can while the window is out of sight, with fewer wake-ups, and the window should catch up immediately when it is shown again.

Right now `updateSpeeds` and `updateTotals` redraw the panels and call `showMonthExtras` on every pass whether or not the window is visible. `setTrayImage` calls `setWindowIcon` every time the image changes, and `refreshTrayToolTip` rebuilds the text each pass. For this header I need a notion of "on screen", meaning visible and not minimised. That needs `showEvent`/`hideEvent` overrides next to `changeEvent`, plus a cached `m_onScreen` so that a transition runs only once. Coming back on screen should redraw the labels and chart through `drawLabels` and `m_chart->redraw()` and restart the status-bar clock; going away stops the clock. The speeds still have to be stored while off screen so `drawLabels` has current numbers. The window icon needs its own cache, `m_windowImage`, because a minimised window still shows its icon in the task bar while a hidden one shows it nowhere. So `setTrayImage` applies the icon only when `isVisible()`, and `showEvent` applies any change that was skipped.

For the tray, I could let it keep its own once-a-second timers, but when the monitor timer already fires at least that often, a second wake-up source is wasteful. `m_passesDriveTray` records whether the interval is at or below `SystemTray::kWatchIntervalMs`. When it is, the pass calls the tray's availability check, and the tooltip is rebuilt only when `toolTipDue()` says so. A change of logging state must still show at once, so `refreshTrayToolTip` takes a `now` argument. Tests should pin down four things: no panel updates while hidden or minimised, a full redraw on restore, the logging-state tooltip appearing immediately, and the icon taken on show.